Today the scenario runner can only play a whole scenario file. Each "drag" step arrives with all of its points at once. An interactive front end needs more. It has to feed steps one at a time as a person works, and it has to play a drag as the mouse gives it: a press, then moves, then a release. The drag should still end up recorded as one ordinary "drag" step that a later run accepts, under the same limits and messages. A front end should also be able to forbid "png" and "sheet" steps from writing files.

Right now Run() does everything inside one loop. For each step it checks that there is a "do", looks up the handler, and checks the keys with KnownKeys. Then it builds a StepRecord, notes the first command index, and sets the trace step. It calls the handler with CheckStepLimits inside a try that turns BadInput, Json::exception and bad_alloc into messages naming the step. Last, it copies the commands, calls summary_.Finish and pushes the record onto steps_. None of this is reachable one step at a time, and a drag can only go to Session::Drag with all of its points known.

I will split the loop body into reusable pieces. RunStep plays one numbered step. CheckKeys handles the keys, StartRecord and EndRecord bracket the record and its command slice, and Guarded does the error translation. With that, Run() becomes a loop over RunStep, and a live drag can reuse the same record and error handling without copying it. I am choosing this over a separate drag path that rebuilds the whole step at release, because the module has to see each mouse event when it happens, not replayed later.

PressMouse normalises the step to "drag" and requires exactly one point. It checks keys and limits, sets the time, starts the record, and calls session_.MouseDown. Each move or release appends the point and calls MouseMove. A move checks the limits with one extra copy of the point, so that the release still to come fits. When a point is refused, the drag must not leave the module holding a press with no release. So the runner releases at the last point, repeating that point in the step, closes the record, and rethrows. The finished step is handed out once through TakeFinishedDrag. A press while the mouse is already down, or a move without a press, is refused. I also add a writes_files_ flag, on by default, so that "png" and "sheet" steps can be refused. The stub build probably needs an in-memory WindowPng as well.

Tests should pin down several things. Run() must keep giving the same messages. A press, moves and release must produce a step that Run() replays with the same commands. A refused move must end the drag with a release at the previous point, and TakeFinishedDrag must return the drag once and then nothing. A double press must be refused, and so must file-writing steps when writes are off.